Models that have integer bounds between 2^52 and 2^53 can still crash inside CGL's probing with a failed assertion, because the check for values that probing cannot handle only looks from 2^53. Such models should be kept away from probing so they no longer abort the process.

Right now has_value_beyond_probing calls has_value_beyond with kExactIntegers, the 2^53 limit where x + 1 == x. That does not go far enough. Probing asserts that a bound it reads as integral equals floor(b + 0.5), and for an odd b between 2^52 and 2^53, b + 0.5 rounds to an even neighbour, so the assertion fails. I'm switching the threshold to kRoundableIntegers from engine_guards.hpp so that such models run in CBC without probing, the same fallback that already handles the 2^53 case. The comment on the declaration in SolverModel needs to say 2^52 and explain the rounding, with 2^53 kept as the point where x + 1 == x.

I'm keeping the three sources of values probing may see: finite column bounds, row sides divided by coefficients, and bounds implied by a few passes of propagation. Only the limit moves. Elsewhere, IIS now refuses integer bounds past 2^52 with VLM_ERROR_IIS_NUMERIC, and linear solves translate far integers nearer to 0. A test should place an odd integer bound, such as 2^52 + 1, on a continuous column that probing would take, and check that the solve finishes without the assertion.